The DOS file calls still reach the host directly, and path and file-identity helpers are copied across several files. Open, create and rename handling live in the DOS layer with raw descriptors and open flags. The host-files part exposes descriptors and its own identity type. Host access should sit behind one layer for files open on drive C: and one shared set of path helpers. The DOS calls and host-file bookkeeping should work through these, so that no DOS call touches the host by itself. DOS temporaries should also get unique names made in one place.

Today the host-files header declares its own HostFileId (device and inode) and host_folder_of. Its implementation keeps private copies of join, leaf_of and an identity helper built on stat/lstat. The drive-names code has another join, leaf_of and a folder_id that formats device and inode by hand. The DOS file calls keep rename_new, which tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and last checks lstat and then uses plain rename. HostFiles::opened takes an int fd, and create_temporary returns a descriptor or -1 with errno.

I plan to move identity and path joining into the shared paths header. That header probably also holds host_identity, host_join, host_present and a key() on the identity for folder_id. HostFiles will then include it and the open-file header instead of sys/types.h. I will not keep a private copy per file. The no-replace rename moves next to host_can_write and host_sync_folder as host_rename_new, which returns 0 or the errno rather than a bool with errno set as a side effect. That is easier for callers that need to map the error to a DOS code. It also avoids errno being clobbered by later calls. opened now takes an OpenFile. create_temporary returns a unique_ptr<OpenFile>, with the errno passed back through an out parameter, since a null pointer cannot carry it.

DOS makes temporary names from the time, so I am adding unique_leaf. It produces eight hex digits from the clock, the pid and a new unique_counter_, so two calls in the same tick in one process still differ. In host_rename_new the fallback order matters. Errors from link other than EPERM, EOPNOTSUPP, EMLINK and ENOSYS return as they are. Only after those four does an existing target yield EEXIST before the plain rename.

Callers in the DOS layer still need a look: create_3c now uses host_present and open_file with Access and Disposition, and the other DOS calls should move the same way. Tests should cover three things. host_rename_new must refuse an existing target with EEXIST and leave both files intact. unique_leaf must give eight hex digits and differ across quick repeated calls. create_temporary must report an errno when the folder is not writable.